A stage running on its own thread that throws from its main loop currently ends the whole process. There is no way for the tree's owner to catch that failure, mark its stream as failed and carry on. Owners want fatal stage errors routed to a callback they register, so one failing stage no longer takes the process down.

Today the wrapper that runs MainLoop on a stage's own thread treats a DataProcessorCancel as a cancel and lets any other exception escape the thread, which ends the process. Inline roots rethrow to the caller of Run. I am adding RegisterErrorCallback. A stage's fatal error goes to its own callback or to the nearest one up the tree. The first error is kept for GetError and handed over once, and later errors are dropped. The failing stage then cancels what it feeds and its own input and ends in state 3, so WaitUntilFinished returns. I am not making every error stop the whole tree, because a root with a failing child may still need to finish its input.

When no callback exists anywhere up the tree, the old behaviour has to stay. This death-test file should pin that down: a stage that throws "stage gave up" on its own thread, with no callback, must still end the process with that text. Throwing sets input depth 1 and throws straight from MainLoop. The threadsafe death-test style is needed because a thread is spawned.